When a Python callback registered on a problem raises an exception, the error is lost instead of reaching the user. That is true whichever thread the callback ran on. The exception should come out of the problem method during which the callback ran, with its traceback, so that callback failures are visible and not silently dropped.

Right now this header declares problem_enter, problem_beginSolve and problem_endSolve. Every method and every access through controls and attributes is checked at entry, refusing any thread but the solving one, but nothing runs on the way out. A callback is invoked from inside the library, possibly on another thread, and it has no Python caller to hand an exception back to. The library can't carry a Python exception either, so the exception has to be parked on the problem and raised later. I'm adding a cb_error triple to problem_s. problem_keepCallbackError moves the pending exception, with its traceback, into that triple, and it should keep the first exception and drop later ones so the root cause is what gets reported. problem_leave closes every method: if the triple is set, it replaces the method's result, and any other error, with that exception and returns NULL.

I'm using a single exit point rather than raising at each call site, because the trampolines that already wrap every method for problem_enter can call problem_leave too. That covers everything at once. The leave path also needs an edge case handled: a method that already failed should still have its error superseded by the callback's error. problem_dealloc has to clear cb_error. Callback entries should also be removed before the handles are destroyed, so that a late message finds no entry instead of reaching a dying owner. Tests should check three things: an exception raised in a callback during solve surfaces from solve with the callback's traceback, only the first of several exceptions is reported, and a raise on a worker thread still appears at the calling method.